On the vector path, a single transform of moderate size runs its stages one after another over the whole array. Batches of four inputs already get a faster treatment that keeps one value of each of four transforms in every vector. Single transforms from 2^4 values up to the largest size whose twiddles all sit in the shared table should get comparable speed. Results must still agree with the existing path, and NaN handling must not change: a NaN in the output still leads to a redo on the portable path. This holds for split input, for interleaved complex input, and for in-place complex calls.

Right now, when simd is on and e >= 4, run calls runStages and then runs a separate anyNan pass over outRe/outIm. If that pass finds a NaN, it redoes the work with runPortable. The complex overload with in != out folds the NaN check into the store. So every vector stage makes a full pass over the N values, and the first stages have spans too small to fill a vector well. The lane kernels written for batches (FftLanes.h) avoid that problem: value k of lane l sits at 4k + l, so each broadcast twiddle serves four butterflies and every load is a full vector.

A single transform can use those lane kernels. On bit-reversed input, stages 1 through e - 2 are four independent transforms of N/4 values. These are the quarters of the bit-reversed order, and the inputs in each quarter share their low two bits (4m + l). So I gather lane l from the values 4m + l, placing each at reverse(m) over e - 2 bits. That is gatherQuarters for split arrays and gatherQuartersComplex for interleaved input, exposed on ComplexSource and SplitSource. In SplitSource the free function needs the :: qualifier, because the member has the same name. Next, laneStages(e - 2) runs all four quarters together. Then lastStages or lastStagesComplex apply stages e - 1 and e with the level twiddles from twiddleRe and twiddleIm. They write natural order directly and report NaN along the way, which removes the separate anyNan pass. I keep the lane kernels rather than tuning runStages further. The lane layout already exists and is needed for batches, so sharing it means one set of butterflies with the same product form and no NaN special case. Per-lane operations should then match the single transform's operations, probably bit for bit.

The bounds come from the kernels. Each quarter needs at least four values, so e >= 4, which gives minQuarterExponent. laneStages requires its exponent to be at most FftTwiddles::sharedLevels, so e - 2 <= cachedLevels and the maximum is cachedLevels + 2. Above that size, the existing runStages path stays. The quarters buffer is allocated in the constructor only when this->simd is set and e falls in range, so an empty buffer is the test for the path. The buffer holds 2N + quarterGap doubles: real parts, a 64-value gap, then imaginary parts, following the reasoning behind resultGap (probably to keep the two halves from colliding in the cache).

The complex overload takes the quarter path only when in != out. There, the last stages write to out while the input stays untouched, so the rare redo can still run runPortable(source) and then store(out). When in == out, the output would overwrite the input before a NaN is known. That case falls through to the code that already handles it. In run, the split path writes to outRe()/outIm() and calls runPortable if lastStages reports a NaN. The header also needs the runQuarters declaration and the quarters member.

Tests should compare the quarter path against the portable path for every size from 2^4 through cachedLevels + 2, plus one size above, which must still go through runStages. They should cover split input, complex input with in != out, and in-place complex input. NaN or infinity inputs should show that the redo produces the portable path's result, including when the complex output is written to a separate buffer.